This source file does not match the project's formatting conventions, and running the formatter over it produces a noisy diff. The problems are a stray double blank line before the Doppler-formula comment block, trailing comments separated from their code by three spaces instead of two, a std::min initializer-list call wrapped differently from the formatter's choice, and continuation arguments to picture.print that are not aligned under the opening parenthesis. I want the file brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

The file currently has a few spots where the layout differs from what the formatter produces. After angleLine there are two blank lines before the comment about the closed Doppler formulas at a surface of effective angle AlfaZ. In quietLegSteps, the trailing comments on side, rate and size are preceded by three spaces. In sumsLeapLimit, the std::min call in the loop over points breaks after its second element instead of opening the brace list on a fresh line. In printFrequencyTable, the second-line arguments of both picture.print calls are indented as if the call began at `picture(`. The indentation does not account for the `.print(` part, so it does not line up with the first argument.

These are pure whitespace problems. I will match the formatter's output by hand: one blank line, two spaces before trailing comments, the brace-list wrap for the first std::min, and continuation lines aligned to the column after `picture.print(`. I am leaving the second std::min, in the ray loop, as it is. Its current wrapping appears to already be what the formatter chooses for that longer expression, so touching it would only add churn. I am not reflowing the Russian string literal either. Splitting or joining those literals could change the text, and the only goal is to move the existing pieces to the right column.

The main thing to check is that nothing inside a string literal changes. The frequency-table header is split across two adjacent literals, and the report lines concatenate several spaced literals. Only the leading indentation of each line can move, never the characters between quotes. Comments keep their wording exactly. Other files may need the same treatment if the formatter is being applied project-wide, but that still needs a separate look and does not affect this file.

No new behaviour needs a test. The existing tests should pass unchanged, and compiled output should be identical. The useful check is that running the formatter over the file afterwards produces no further edits, which shows the layout now matches the configuration. It is also worth comparing the printed frequency table text before and after to confirm the literals survived intact.